The columns-editor benchmarks time deleting every other column on large grids, and they compare it only against a plain pointer erase. Nothing shows what freeing those same columns costs on its own, with no editor window open. We want a measurement of that cost at the same sizes. Then it is clear how much of the delete time is the window and how much is freeing the columns themselves.

The file pairs each editor operation with a floor it cannot beat. Opening and relabelling sit against FormatCaptions, and deleting sits against ErasePointers, which erases the same number of pointers. That floor is only vector work, though. The columns collection does its own work when a column is destroyed, probably unlinking it from the collection and notifying the grid, and that work is paid whether or not the editor is open. Without a separate number, a slow delete result can't be split between the editor and the collection. I'll add a benchmark that builds N columns on a bare TBench grid inside a paused section, with BeginUpdate/Clear/Add/EndUpdate so the rebuild isn't timed. The timed part then deletes every other column with GetColumn inside one BeginUpdate/EndUpdate pair.

I walk from N-1 down by twos so that deleting a column never shifts the indices still to be visited. Walking up would need index arithmetic and would also exercise shifting from the front, which is a different cost. It gets OM_SIZES, so it runs at 10000 and 100000, and OM_REBUILT like the other rebuilding cases, plus a sentence in the header comment. I'll say plainly that this is not a floor the window can reach, only a reference point. It should also be checked that deleting a column through `delete` really does remove it from the collection, as the other cases assume.